When a clip is paused, its queue of ready frames is meant to shrink to the short paused limit. But a frame a worker is still decoding for the front segment joins the queue afterwards, so the queue can end up one over the limit. Pausing should cap the queue reliably.

Right now trimLocked trims only when ready.size() is over queueLimit(). It drops the frames past the limit and decodes again from ready[limit]->frameNumber. It does not see a frame the front segment's lane is decoding. If the queue is exactly at the limit when the pause comes, that frame is handed over after the trim and the paused queue holds one too many. The fix is to count that frame while its lane is busy. If ready is over the limit, the restart point stays ready[limit]. If it is exactly at the limit, the restart point is the frame after ready.back(). That frame is the one in flight, and it then counts as dropped. This relies on the limit being at least one, so ready is not empty in that case. queueLimit probably ensures that, but I want to check.

To test this, I need to stop a worker after it decodes a frame and before it takes the clip's mutex to hand it over. For that I'm adding a manager hook that decodeStep calls at that point with no lock held, set up like stepHook. The test fills the queue to the paused limit and holds the next frame at that hook. Then it pauses the clip and releases the worker. It should check that the queue never goes over the limit and that frames later continue with no gap or repeat.